The installer bundle ships its program exactly as it was built, with every symbol and all its debug information. Two copies sit in the bundle, one for each system generation, so the bundle is much larger than it needs to be. The bundle's program should be stripped by default, and `--keep-symbols` should keep it whole when someone wants that. The stripped program must keep its build ID so its debug information can still be matched to it. Each copy must be a separate file, executable by everyone. If stripping is impossible, the build should fail clearly and make no bundle. The builder should also answer `--version`.

Today `build` calls `copyProgram` twice. It copies `parts.program` once to `Contents/MacOS/Installer` and once to `Contents/MacOSClassic/Installer`, then sets 0755-style permissions on each copy. Nothing removes symbols, so a debug build of the installer goes into the bundle twice at full size. It also carries symbol names and debug data that end users have no use for. The builder's command line has no way to choose otherwise, and it has no `--version` either.

The fix is to place the Mac OS X program through a step that strips it unless `ProgramParts::keepSymbols` is set. The classic program then becomes a plain copy of that placed file instead of a second copy of the original. That order matters: both generations end up byte-identical, and the stripping happens only once. A hard link would look cheaper than copying, but the program must run with the administrator right. A program with a second link is refused there, because the link may belong to another user. So the classic file has to be a copy of its own, and a comment in the assembler should say so. The permissions matter too. The new classic copy no longer sets them itself, so I rely on the stripped program already being 0755 and on `copy_file` carrying that over. That is probably true, but the test has to confirm it on both files.

Stripping should use the system's `strip` rather than any ELF rewriting of my own, and the debug information stays in the original file. What ties the two together is the GNU build ID note, so stripping must keep that note. When `strip` is not on the PATH, the build should fail with "cannot strip <program>: strip is not installed" and exit status 1. It must also leave no bundle behind. Whether the assembler already removes a half-made bundle on a `BuildFailure` still needs a look.

For the test, I need an unstripped program with real debug information. The test binary itself, read through `/proc/self/exe`, serves well. I first assert that it has `.debug_info`, so the test cannot pass trivially on a stripped build. I run the builder once with no options and once with `--keep-symbols`. In each run I check several things with `readelf`: whether `.symtab` and `.debug_info` are present, that the build ID is non-empty and matches the original, that each of the two files has a hard link count of 1, that their contents are identical, and that both have 0755 permissions. The section match uses surrounding spaces so that one name cannot match inside another. The build ID is read under `LC_ALL=C` so the "Build ID: " label is not translated.

The failure case points PATH at an empty folder inside the sources. It then expects exit status 1, the exact error text, and no bundle folder. A small `outputOf` helper built on `popen` collects a command's standard output for these checks and for the version and help test.

On the command line, `--version` should print "dsl-installer-bundle (dsl-installer) " followed by the version. The test compares this with `DSL_VERSION`, which is probably the same value as `INSTALLER_VERSION` in the builder. The usage text should split into its real forms, mention `--keep-symbols`, say that the program is stripped by default, and list the exit statuses. The test checks that help starts with "usage: dsl-installer-bundle [--program FILE]" and that it mentions `--keep-symbols`. The header comment describing the bundle layout also needs updating, so it calls the Mac OS X program stripped and the classic one a copy of it.